When the administrator has the user manager and the rate editor open and another operator takes over through the operator switch, both windows stay open, so the new operator is left with the administrator's windows. They should close as soon as someone else takes over. Switching back to the administrator should open nothing by itself; the administrator reopens whatever is needed.

Today, switching operators probably only changes who is logged in. Nothing walks the administrator's open windows, so the user manager and `Forms.RateForm` stay visible for 张三. The fix belongs where the operator change is handled: when the new operator is not the administrator, close those windows. I want them closed through their normal close path rather than just hidden. That way the rate editor runs its usual closing behaviour, which shows one note captioned "请注意". A plain `hide()` would skip that note and whatever the rate form does when it closes. The handover should not restore anything either. Remembering which windows were open and reopening them when the administrator returns would put administrator windows back on screen on its own, which is not what we want.

The test needs `RateFrm.h`. It sets up a password file with admin and 张三 and opens both windows as admin. It then switches to 张三 via `N6` and checks three things: both windows are hidden, exactly one message arrived, and its caption is "请注意". Switching back to admin with an empty password must leave the user manager closed and add no further message. That covers both "nothing reopens" and "no second close note".